The rule for what counts as a well-formed UTF-8 character is written out twice. It appears once in the code page decoding, inside decodeUtf8, and again as a private helper in the path-to-QString conversion. Both copies check the same things: overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and sequences cut off at the end. They can drift apart without anyone noticing. I want one shared definition in the code page module that both places rely on, so that text decoding and path display always agree on which bytes form a character.

Right now decodeUtf8 works out the expected length from the lead byte. It then checks that enough bytes remain and that each trailing byte is a continuation. It also applies second-byte range rules for 0xE0, 0xED, 0xF0 and 0xF4, and rejects any lead above 0xF4. The path conversion has its own utf8Length(bytes, at), which takes a string and an offset and returns the character length or 0. It encodes the same rules again, with the lead ranges written as a chained ternary. Two copies of a subtle rule are a maintenance risk, and any fix applied to only one of them would make path escaping disagree with decoding.

I'll add a free function to the code page module that takes a string_view and returns the length of the well-formed character at its start, or 0. The path code can pass a substring starting at its offset, so it no longer needs the string-plus-offset signature. Its anonymous-namespace helper goes away and it includes the code page header. I won't reuse decodeUtf8 for the path code, because that code only needs a length, not the code point. Inside the helper I fold the special cases into a low/high bound for the second byte, so one range check covers overlong forms, surrogates and the U+10FFFF ceiling. The continuation loop then only has to start at the third byte. decodeUtf8 keeps its own lead handling and treats any disagreement with the helper's length as a failure.

Edge cases to handle: empty input returns 0, leads 0x80–0xC1 and above 0xF4 return 0, and truncated sequences return 0 before any byte past the end is read. Tests should pin down E0 80 80, ED A0 80, F4 90 80 80, F5, C0/C1, a lone continuation byte, cut-off sequences, and valid characters of one to four bytes. They should also confirm that paths still escape invalid bytes exactly as before.